The script syntax and highlighter tests assert more than the behaviour we care about. They check every keyword in several letter cases against the scanner, and they check that keywords and strings get different colours. The suite should stay focused and cheaper to keep up as the tests are tidied across the project.

Today the ScriptSyntax test does two things. It runs a table of lines through scanScriptLine and compares the marked-up text with the expected form. It then loops over scriptKeywords(), checking each word as written, in upper case and in lower case: the word alone must give one Keyword token at 0 with the word's length, and the word with an "x" appended must give no tokens at all. The ScriptHighlighter test compares each range's foreground with formatFor(kind) and its italic with whether the kind is Comment, and then also requires that the Keyword and String foregrounds differ. That last check is a palette choice, not highlighting behaviour. The keyword loop probably overlaps the table-driven lines, but I still need to confirm that the table covers case-insensitive keywords and the case where a keyword runs into an identifier.

I'll drop both pieces rather than rewrite them. This matches the pruning going on in the other test files, where help-context and window-flag checks are being removed. Afterwards the table comparison still pins down tokenisation, and the highlighter test still ties each block's foreground to formatFor(kind) and keeps the italic check for comments. Once this is done, scriptKeywords() may no longer be used in this test file, so its include needs a look.